The string-resource tests check the same things in several places and spread one subject across separate tests. Status keys are checked both in the status-table test and in a catch-all uniqueness test. Genre keys have a naming test and a spot-check test that repeats cases the naming rule already covers. One test also checks the table's name entry, which belongs to the settings-list tests. I want each test to cover one subject completely and say so in its name, with each property checked once, so that a failure points to a single place.

Today the status test fills the table, checks its size and that the first entry's key is "SETTINGS_NAME", then looks up every status key and compares its text with the string 5000 below. A second test, EveryKeyIsUniqueAndPairsWithATextFiveThousandBelow, walks the status keys again to check the "STATUS_" prefix, a non-empty paired text and uniqueness. It then does the genre keys, comparing each with GenreKeyFromName built from its text. A third test, SpotChecks, pins seven genres by index. So the status keys are walked twice, and the genre rules are split across a helper and two tests.

I'll fold the status prefix and uniqueness checks into the status-table loop. I load the key once, check it starts with "STATUS_", insert it into a set to catch duplicates, then look it up and compare texts. The separate non-empty-text check for status becomes redundant, because the loop already asserts that the looked-up text equals the paired string and is not empty. The failure messages now stream the key string rather than the numeric id, which is easier to read. I'm dropping the check that the table's head is "SETTINGS_NAME". The settings-list tests in the other file cover the name entry of a new table and where it sits relative to AddHead, so it has no place here.

The genre test then covers only genres: each key is unique, its text is not empty, and apart from GENRE_GRUNDLE and GENRE_RHYTMICSOUL the key equals "GENRE_" followed by the text in capitals, with "&" written as "AND" and other non-alphanumerics dropped. I'll read the text through IDS_GENRE_FIRST_TEXT + n rather than the key id minus 5000. That matches how the spot checks already address genre texts, and it doesn't lean on the two ranges staying 5000 apart. I'll inline the naming rule in the loop instead of keeping GenreKeyFromName, since this is its only caller and the comment describing the rule sits right next to its use.

I'm merging the spot checks into the same test and trimming them. Entries like "Rythm & Blues", "Hard Rock" and "Folk" follow the rule, so the loop already pins them. What the loop can't pin is the two exceptions, whose expected spelling it skips, and the exact ends of the range, in case an id is shifted. So I'll keep indices 0 and 125 and the exceptions at 6 and 118, and say why in a comment.

The missing-identifier test stays as it is, but gets a comment explaining that its ids sit next to each range of the table and past its end. Otherwise the list of numbers reads as arbitrary. In the threaded test I'll drop the braces around the single-statement loop body. Behaviour is the same: four threads, 1000 loads each, and the mismatch counts must all be zero.

The edge cases that matter are duplicates, which the set insert catches in both loops, and the two genre keys that keep their old spelling. Both are excluded from the rule but pinned exactly by the spot checks, so a change to either still fails. The status test must still require the ready status to read "Готов". Overall the suite should check the same properties as before, except the table-head check that moves to the settings tests and the spot-checked genres now covered by the rule. Nothing outside the tests should need to change.